Both save paths, save-as and in-place, build their journal save record by copying the same session and base fields by hand. The two copies can drift apart, so a replayed journal could restore a base level that the save never left. Both paths should describe the base the same way and keep doing so as fields are added.

Today save_content fills a journal_save field by field. It sets identity, offset, length, base_identity, original_size, kept_path, kept_size and view, along with the save-as flags base_updated, base_lost and base_path. The in-place path copies most of the same fields in journal_in_place_save, but it sets no offset and adds rebased. I want one function on the in-place side that builds the shared part from the session and its base(), taking offset and length as arguments. Each caller then sets only the fields that belong to its kind of save. I considered letting journal_in_place_save also serve save_content, but that would tie the save-as flags to in-place logic. A plain builder is simpler.

The in-place caller passes offset 0 and current().computed_size(). Offset was previously left at its default there, so I still need to check that the default is zero. save_content's values should stay the same. A test should save each way with a journal, replay it, and check that the base level's identity, kept file and view come back unchanged.